The FTIR transform always follows the classic rules. The transform length comes from the fixed rule, with no zero filling. The phase piece size comes only from the centerburst position, capped at 4096 points a side. Phase is removed by Mertz on the single-sided path and by magnitude on the double-sided path. The output grid runs from 0 to exactly fmax.

Users need these choices exposed:
- zero filling that interpolates without changing the spectrum's scale
- a phase resolution given in cm-1
- a choice of phase handling, including a signed Mertz and a stored phase
- an exact k/(N·xstep) grid

With none of these asked, the results must stay what they are today.

Right now a path gets its run parameters in `PathRequest`: wlref, sampr, whigh, npts, jmax and the rest. Its scratch space lives in `PathStorage`. Neither one can carry anything beyond red.dat's parameters. `phase_determination` sizes its piece with `phase_half_length(jmax)`, which is capped by a file-local `kMaxPhaseHalf` of 4096. It always builds a grid of `is` points starting at 0 with delta fmax/(is-1). `PhaseOutcome` therefore records only `is`, `delta` and `resolution`, and every consumer assumes the grid starts at zero and has `is` points.

I'll put the new choices in a `Controls` struct inside `PathRequest`, defaulted so that a zero-initialised request behaves exactly as it does now. Its fields are:
- `zero_fill` as an integer factor, where 0 means the classic rule
- `phase_resolution` in cm-1, where 0 means the classic piece
- a `PhaseMode` enum with kClassic, kMertz, kMertzSigned, kPower, kMagnitude and kStored
- a pointer to a `values::StoredPhase` for kStored
- `exact_grid`

I prefer defaults that mean "classic" over optional fields or a separate code path. Existing callers then need no change, and the driver can fill the struct from settings in one place.

The resolution rule needs a larger ceiling than 4096, so `kMaxPhaseHalf` moves into this header at 8192 and becomes public. The driver and the settings code will probably want it to validate requests. The old 4096 stays in the implementation under a new name, `kClassicPhaseHalf`, so the classic rule is unchanged. The resolution search starts at 4 and doubles until 1/(N·xstep) is at or below the requested value, stopping at 8192. That keeps the table at no more than kMaxPhaseHalf+1 points. With the exact grid the piece's bins 0..is are all kept, which is why the bound is +1.

`PhaseOutcome` gains `points` and `first`. The exact grid has is+1 points, and a stored phase may begin at a nonzero wavenumber. Consumers must stop inferring the point count from `is`; `is` remains only as the Mertz ramp half-length.

Zero filling needs an unfilled working buffer and twiddles for the longer length. So `PathStorage` gains `fill_work` and a `FillTwiddles&` from the new zero_fill header, and whoever builds the storage must now supply both.

The energy normalisation must ignore the filled points. Otherwise a filled transform would rescale the spectrum. I'll declare `strided_energy(y, count, stride)`: it sums 0.5-weighted endpoints and y·y in index order over every stride-th point. With stride F it reproduces the unfilled transform's energy. Summing in index order keeps F=1 bit-identical to the present sum.

The signed Mertz folds the angle into [-π/2, π/2] so that a band inverted by π stays negative. The phase-grid refusal now comes from `phase_half(req)` returning below 4, rather than from calling `phase_half_length` twice.

Tests should pin down several things:
- default Controls give output byte-identical to the current paths
- `strided_energy` with stride 1 equals the old energy, and with stride F on a filled transform it equals the unfilled value
- `phase_half` for a few resolutions, including the 4 floor and the 8192 cap
- the exact grid yields is+1 phase points with delta fmax/is
- folding keeps the sign of a π-turned band